Every C++ type and singleton exposed to QML currently sits in its own one-name module, and singletons carry a trailing underscore (DeviceListModel_, SubDeviceListModel_, VyrnosApp_, Updater_). As a result, pages need many imports and awkward names. The wanted outcome is a single import Vyrnos 1.0 (and Vyrnos.Camera for the camera), with plain names.

Today registerDeviceListModels publishes SubDeviceListModel_ under the module "SubDeviceListModel" and DeviceListModel_ under the module "DeviceListModel". Each is a singleton whose lambda creates a new model owned by the engine. The underscore was probably there so the singleton name did not clash with the module name of the same spelling. Once everything is registered into one shared "Vyrnos" module, that clash goes away and the plain class names can be used. The other registrations (DeviceManager, AbstractDevice, VyrnosApp, Updater, the fake VyrnosApp and Updater of the tests) move into the same module at the same time, so these two must follow or pages would need mixed imports.

Only the URI and the element name change here. The factories and the ownership stay as they are. The header comment about registerDeviceListModels still names the old modules SubDeviceListModel 1.0 and DeviceListModel 1.0, so it needs updating. Every QML page that imports the old modules or uses the underscored names has to be rewritten. The models test should pin down that import Vyrnos 1.0 resolves both singletons, that their index, count and getDeviceModel work, and that they can serve as Instantiator models.